Several GUI test files each define their own helper for finding a named child control, and their own way of acting on a modal dialog once it appears. The copies differ in small ways. Some lookups quietly return null, and some modal handlers fire only once, after zero milliseconds, without retrying. Tests should share one strict lookup and one dependable modal wait, so they behave the same everywhere and fail clearly.

In this test file, `child` is a private static template on the test class. It calls `findChild` and aborts through qFatal if the control is missing. The folder-browse test arms `press` with `QTimer::singleShot(0, ...)`, which checks `activeModalWidget()` exactly once. If the dialog is not up yet, nothing happens and the test probably hangs on `TFrmBrowse::choose`. That single check also calls `click()` on an unchecked `findChild` result. Four of the other test files carry near-copies of a polling `whenModal`, which retries every 10 ms with 200 or 300 tries, plus their own lookup. So the fix is to move both helpers into shared support headers rather than patch each file locally.

Here I drop the class-local `child`, include the shared controls and whenmodal headers, and have `press` call `whenModal<QWidget>` with `child<QPushButton>(w, button)->click()`. One thing to check is whether the shared `child` still aborts on a missing control, since tests here depend on that. Another is whether the shared `whenModal` keeps a bounded retry count and reports when no dialog appears. The browse test should still confirm that OKBtn returns the target folder and that Cancela returns nothing.